The command-line tool spends too much processor time on every frame. After each answer it waits out a quiet period by running the full event loop, even though it has no window and nothing but the line to watch. The quiet should cost less CPU, and bytes arriving during it must still make the frame doubtful, over TCP or serial.

Today AnswerStaysAlone spins on WaitSystemEvents until the quiet runs out. For a windowless program that means waking the event loop for nothing. I want an option to sleep on the line's descriptor instead. For TCP I need a per-conversation wait next to ClientTCPRead. It returns an error when there is no conversation, and an error when the socket is gone or its descriptor is negative. If the socket already buffers bytes it returns 1 right away, because poll cannot see Qt's internal buffer. Otherwise it calls platform::WaitReadable with ppoll.

A hung-up peer also reads as readable. So the caller must not loop on poll alone. Once anything wakes it, it should hand off to the event loop and wait out the rest of the quiet there. A 0 result, from a timeout or a signal, simply goes back to rechecking the remaining time. The serial side needs a matching wait that checks its own queue first. The flag stays off for the window. A test should arm unsolicited bytes shortly after an answer. It should check that the frame is refused with the "more bytes followed the answer" error over both TCP and a pseudo-terminal.